DXF TEXT entities can carry text-generation flags that mirror them: bit 2 makes the text run backwards along its baseline, and bit 4 turns it upside down across the baseline. Today these flags are ignored, so such texts are rendered as ordinary left-to-right, upright text in the wrong place. Drawings that use mirrored labels, for example on symmetric parts, come out with text facing the wrong way. Mirrored TEXT should be drawn the way the flags say. Its ink should still fill the measured extents and stay inside them, just as it does for stretched or slanted text.

At present the text walker builds a text's frame from the rotation alone. The baseline direction is cos/sin of the rotation, and "up" is that direction turned a quarter turn. The reader copies font and oblique from the style, and it never looks at the entity's text-generation flags, so nothing in the Text struct can say that a text is mirrored. To fix this I'll carry two booleans, backwards and upsideDown, from the flags (bits 2 and 4) into Text. In the walker, backwards negates the direction along the baseline and upsideDown negates "up". That keeps the mirror inside the same linear frame that already handles rotation, width factor and block transforms. I prefer this to special-casing the glyph output, because placement and justification then follow the flipped axes for free.

A mirrored frame has a negative determinant, so the GDI text output path has to let the letters take the mirror. Right now it un-flips by a flag that is probably tied to the page orientation. Instead it should un-flip only when the page transform itself is mirrored. Whatever mirror is left then comes from the world transform, and a negative determinant of the remaining linear part should count as "reshaped", so the glyphs get drawn through the transform instead of upright. Otherwise a backwards text would be placed correctly but still read normally. There is also a peer comparison case that uses attribute_definitions.dxf with no window at 0.9, and it probably exercises this change too.

For the tests in this file, the Text helper needs to emit group code 71 with a mirror value that defaults to 0, so the existing cases write a plain flag of 0. In the stretched/slanted test I'll open a STANDARD text with mirror 2 and then with mirror 4. For each, I'll take the last world transform recorded and pin its m11 and m22. Backwards should give -1 along x and 1 along y. Upside down should give 1 along x and -1 along y. In the ink test I'll add a backwards case and an upside-down case, so the rendered ink still fills the measured extents without spilling out. That guards against measuring one way and drawing another.

One edge case is when both flags are set (value 6). That amounts to a 180° rotation, and since the axes compose independently it should work without extra handling. The tests only cover 2 and 4, though. MTEXT doesn't use these flags, and the reader only sets them from TEXT-style data.